The qdupk command line reports the same mistake in different words depending on which command it is made with, and on what else is wrong in the line. An unknown option is sometimes reported as a missing operand. Leftover words are named as an unknown command at the top level, but inside a command they get only the parser's generic text. Each mistake should get one consistent message everywhere. The top-level help should also state the tool's exit statuses, so scripts can rely on them.

Today Parse catches CLI::ExtrasError on its own. At the top level, when words remain, it reports "unknown command" with the first one. Everywhere else, and for every other ParseError, it passes the parser's e.what() to UsageError for the selected command. So a stray "--frob" given to a command that also lacks its operand probably comes out as a complaint about the missing operand, because the parser hits that first. A leftover word inside a subcommand only gets CLI11's own wording.

I am replacing both catch arms with a single ParseFailure helper. It takes the command that was selected and looks at what it has remaining. If any remaining word is longer than one character and starts with '-', the message is "unknown option 'word'", whatever error the parser raised. A lone "-" does not count as an option. Otherwise, when nothing is left or the error is not an extras error, the parser's text stands as before. When words are left over after an extras error, the message says "unknown command" for the tool itself and "unexpected argument" for a subcommand, naming the first word. I put this in one place rather than adding more catch arms, so the rules cannot drift apart between error types.

The footer now says that --help shows exit codes, and it gives the status table: 0 success, 1 refused or failed, 2 usage, with search and upload using codes from 3 up. This matches the per-command detail text such as verify's. Tests should pin down several cases: an unknown option together with a missing operand, a stray word under a subcommand, an unknown top-level command, and that all of these exit with status 2.